While a long save statement runs in the background, repainting the list thumbnails still tries to read pattern sheets from the database. The engine is busy at that point and refuses the read. Thumbnails should skip the read during that time and draw properly afterwards, without errors.

Right now, `ListThumbnails::sheetsOf(patternNo)` first looks in its `patterns_` cache. On a miss, it builds a stock lookup and goes on to read the pattern's sheets. While a statement runs aside, the GUI thread keeps calling `during` to paint. Any database call made from there is refused with a busy `DbError`. So a thumbnail cell that repaints in that window, for example one whose pattern is not cached yet, would hit the engine and fail.

My fix is to check `StatementRunsAside()` right after the cache lookup and, if it is set, return a static empty map. That means cached patterns still draw normally. Uncached ones draw empty for now and get drawn again once the statement finishes. I am not catching the `DbError` because that would fail on every frame. Deferring with a timer, the way `frmDetail::Form_Resize` does, is more than a single cell needs. The empty result must not be written into `patterns_`, or the blank would stick after the statement ends. It is also worth confirming that something actually repaints the cell afterwards. A test should check that a lookup made while a statement runs aside does not throw, and that a later lookup returns the real sheets.